The Open, Save As and Save a Copy As dialogs open in whatever folder the program happened to start in, or at the last name picked in a dialog. They should start at the file of the list that is open. For a new, unnamed list they should start at the name chosen last, or else in the user's documents folder. Save As should start at the current file too. A list downloaded into the temporary folder must not be offered as a place to save. Users expect this from other desktop programs, and today they have to hunt for their own folder every time.

Right now MENU_OPEN and MENU_SaveACopyAs pass dialogFileName_ straight to fileDialog. MENU_Save does the same when it needs a name. dialogFileName_ only holds the last name chosen in a dialog, so in a fresh session it is empty and the dialog falls back to the process's working folder. The open list's own file is never used as the starting point. MENU_SaveAs is worse. It stores the current name, blanks it with setCurrentFileName(QString()), calls MENU_Save, and puts the old name back if it is still empty. That blanking is exactly what would hide the open file from any start-location logic. It also means MENU_Save captures an empty previousName during a Save As.

I'll add one place that decides where a dialog starts, dialogStart(). It returns the open list's file when there is a real one: not empty, not kUnnamedTemporary, and not downloadedCopy_. Failing that it returns dialogFileName_ if set. Otherwise it returns documentsFolder() with a trailing slash, so the dialog reads it as a folder rather than a file name. Open, Save a Copy As and the naming branch of Save all use it. The temporary case in Save keeps its own suggestion: the downloaded file's name placed in the documents folder.

Rather than keep the blank-and-restore trick, I'll move the body of MENU_Save into saveList(bool askForName). MENU_Save calls it with false and MENU_SaveAs with true. When askForName is set, the branch that backs up to the current file is skipped and the dialog is always shown. The document's name is never touched before the user chooses. So dialogStart still sees the open file, previousName holds the real name, and cancelling leaves everything as it was without a restore step. Both new members need declaring in the header next to the other menu handlers.

A test should open a named list, trigger Open or Save As, and check that the recorded file request starts at that list's file. It should also create a new list with Ctrl+N and check that the dialog starts in the documents folder. The test dialog helper probably records the start path with each request. Alongside this, the usual desktop shortcuts (Ctrl+O, Ctrl+Shift+S and the rest) are being wired in the menu setup, so the same test file can drive the dialogs through those keys.